The cover composite and the final composite each carry their own copy of the same quad-drawing sequence: sRGB framebuffer handling, the canvas transform, and the effect loop. A fix to one can easily miss the other. Both passes should share one drawing path with identical output.

Right now draw_cover_composite and draw_final_composite each do the same steps. They save the framebuffer sRGB state and enable it. They push the canvas transform and run the effect loop with the given technique, drawing a quad of quad_width by quad_height. They pop the matrix only if the push happened, then restore the previous sRGB state. The only real difference is blending. The cover pass turns blending on with ONE/INVSRCALPHA. The final pass turns it off unless blend_as_source is set. So I'll pull out just the shared drawing into draw_composite_quad, taking the params and technique. The blend setup stays with each caller inside its own push and pop. Moving blending into the helper would need a mode flag for a choice that belongs to each pass.

The helper goes beside set_quad_and_shape and is declared in the header, with a note that the caller sets the blending. The cover path loops on fx.effect while the helper loops on board_effect.effect. I'll confirm that fx is probably just a handle to board_effect, so the cover pass doesn't quietly switch effects. A test should pin down that both passes render the same as before. It should also check that the sRGB flag is restored to its prior value and that the matrix stack stays balanced whether or not the transform was pushed.